Options|Preferences... and the Options toolbar button currently do nothing when clicked. The preferences dialog should open from them. There the user can work on spelling and the favorites list, and a changed favorites list should show up in the Favorites menu right away. The error text for a failed mail connection already tells users to go to Options|Preferences|Network, so the command has to work.

The command table entry for mniPreferences has a null handler, so the menu item has no action. This test file keeps a list of names that are expected to have no handler yet, and the loop in EveryEnabledCommandHasAHandler runs over them. That list has mniPreferences and btnOptions in it. I'll add a handler that runs the tools dialog. The dialog gets the main form, the spell dialog, lazy getters for the edit windows and the current favorites, and a setter. The setter stores the favorites in FileLists and then calls ShowFavoriteMenu so the menu is rebuilt.

After that, both names come out of the exemption list here. The test should then show that they fire a real handler. btnOptions is probably the toolbar button linked to mniPreferences and goes through the same command. I still need to check that it maps to it and is not a separate unhandled entry. Preferences also needs its own stored-settings section with props and defaults.